The JSON record decoder keeps its own private ASCII case-insensitive key comparison. The same fold logic should live in one shared place with the json helpers, so all case-insensitive key matching behaves the same and there is no duplicate copy to drift.

Right now decodeRecord looks for an exact field match first. If none is found, it walks s.fields and compares each key against member.key with a file-local equalFold. That helper lowercases only 'A' through 'Z' and returns false as soon as the sizes differ. It is a small private copy of something the json layer ought to provide. Other code that matches keys loosely would either copy it again or drift from it. I am switching the call to json::EqualFold and deleting the local helper. I need to check that json::EqualFold exists and has the same meaning: ASCII-only folding, length check first, no locale-dependent behaviour.

The same tidy-up is happening in the tests, where log capture and collector-reading helpers move into shared support headers. So this change is the same kind of deduplication and not a change in behaviour.

A test should pin down the decoder's behaviour. An exact match still wins. A member whose key differs only in ASCII case still binds to the field. Keys of different lengths never match. Non-ASCII bytes are compared as they are, without folding.